At launch, the calls that fetch remote settings, fetch the cross-promo config, check for updates, and show the rating prompt do nothing yet. Each one only logs that it is "not available", and the rating prompt accessor returns null. Observers of "update available" never fire. The calls should be wired to the real configuration, update-checking and rating-prompt components, so that launch actually refreshes settings, offers updates and can ask for a rating.

Right now every function in QVConfigurationCalls goes through an anonymous-namespace helper, notAvailable. It writes a DevLog line tagged "[launch]" and returns. The launch flag passed to getRemoteSettings is ignored, ratingPrompt hands back nullptr, and observeUpdateAvailable drops the callback it is given. Now that the pipeline, update checker and rating prompt exist, this facade should forward to their shared instances and stop logging stubs. getRemoteSettings passes its launch flag through to QVConfigurationPipeline::shared(), and getCrossPromoConfig goes to the same pipeline. checkForUpdates goes to QVUpdateChecker::shared(), and ratingPrompt returns QVRatingPrompt::shared(). That last one probably already yields a std::shared_ptr<QVMRatingPrompt> or something convertible to it, which I still need to confirm. With no stubs left, the helper and the DevLog and interface-hooks includes can go.

For observeUpdateAvailable I keep the std::function interface rather than exposing the Qt signal to callers. I connect QVUpdateChecker::updateAvailable to a lambda that moves the block in. Using the checker itself as the context object ties the connection's lifetime to the singleton. Each call adds one more connection, so calling it twice means the block fires twice. I should check that callers register only once. A test should confirm that emitting updateAvailable invokes the registered block with the same version and page, and that ratingPrompt no longer returns null.